A small drawing file can make the reader claim huge amounts of memory. Each curve is flattened to up to a few thousand points, and hatched fills are expanded into line segments. Nothing limits the total across the whole drawing, so a short file with many large arcs, or a large hatched polygon, can exhaust memory. A polygon that the filler cannot handle is also silently left unfilled. The reader should refuse such drawings with a clear error instead, and should stop doing further work once an error has been reported.

In `finish`, after `normalise`, the reader runs three passes. It fills every deferred polygon with `sweep`, flattens every curve with `flatten`, and expands every hatch with `hatch_lines`. Each pass walks its whole vector without checking `error`. `flatten` picks a segment count from the curve's pixel radius and sweep, clamped to at most 4096. That bounds a single curve, but not the drawing. One compact arc record costs a few bytes in the file and can still yield thousands of points, so the total grows with the number of curves and nothing caps it. `hatch_lines` hands the outline to `cgm_hatchlines`, which produces as many segments as the polygon's extent over the spacing allows. Only the extent and the spacing set how many it makes. `sweep` ignores whatever `cgm_sweepfill` reports, so a failed fill just leaves the element without triangles.

I want one budget for all generated points, kept in a counter on the `Reader` and checked against a single constant of 16 million. A per-curve cap cannot fix this because per-curve is already capped, and the problem is the sum. For curves, the count is known before any allocation. So I add `n + 3` to the counter and fail before building the vector. That covers the `n + 1` arc points plus a small allowance for a pie centre and the closing point. For hatching, the count is only known while the lines are being generated. Checking afterwards would already have paid for the memory. So `cgm_hatchlines` has to take the remaining allowance, `GENERATED_MAX - generated`, and return false once it would exceed it. On success I add `seg.size() / 2` to the counter, since the buffer holds x,y pairs. Both failures use the same message, so a user sees one consistent reason.

`sweep` should likewise treat a false return from `cgm_sweepfill` as a failure, with its own message about a polygon that crosses itself too often. Silently dropping the fill is worse than saying why.

The three loops in `finish` become index loops that stop as soon as `error` is set. Otherwise one failure would be followed by more flattening and hatching that is thrown away anyway, and which may itself be the large allocation we meant to avoid. `hatch_lines` already stops its own segment loop on `error`, so that part stays as it is.

Elsewhere, the signature of `cgm_hatchlines` changes, and its implementation has to honour the budget. It must stop early rather than fill the buffer and then report. It also needs to handle a budget of zero or near zero, which can happen when curves have used nearly everything. The `bool` return of `cgm_sweepfill` and the condition behind it need a look in the filler to confirm what "too often" means there. Any other callers of `cgm_hatchlines` need the new argument.

Tests should cover a file with many wide arcs whose combined count passes the budget. It must fail with the "more than 16 million points" message and produce no partial picture. The same file with fewer arcs must still load normally. A large hatched polygon at fine spacing should trip the same message through the hatch path. A mix where curves use most of the budget and a hatch then pushes it over should also trip it. Finally, a test should confirm that after the first error no later elements are processed. An ordinary drawing must keep its output unchanged.